A test file defines its own helper that measures the longest time the main thread goes without running its event loop. Other tests, such as the new expansion tests, need the same measurement. It should be shared, not copied into each test file.

Right now this test file holds a local StallWatch class. It starts a precise 20 ms QTimer and an QElapsedTimer. On each tick it records the longest gap since the previous tick. Longest() takes one last tick and then returns that gap. The class does not depend on anything else in this file. The expansion work probably needs the same check: that a long, paced expansion never blocks the UI. A second copy would drift apart from this one, so I am moving the class into support/StallWatch.h, next to the other test support headers, and including that header here.

The class should move with no change, so that the existing stall assertions in this file keep their meaning. I still need to check that the new header includes what the class uses (QObject, QTimer, QElapsedTimer, and <algorithm> for std::max). This file might still need those includes for other reasons. No new test is needed for the move itself; the current tests passing as before is the check.